The headless script harness can't drive the file, font or print dialogs. A script has no way to answer them, so any flow that opens a report, picks a font or prints can't be exercised without a real UI. Printing in headless runs also gives back only a bare true/false, and a script can't inspect the job afterwards. I want scripts to answer these dialogs the way they answer message and input boxes, to read back the last print job, and to get a readable reason when printing fails. That lets these flows be tested end to end.

Today the headless ports cover message and input boxes through QueuedDialogs. The Dialogs interface is growing OpenFile, ChooseFont and ChoosePrinter, so QueuedDialogs has to implement them or it stops compiling. The natural fit is to reuse its existing `take` mechanism. Each dialog shows up as a box with its own text: the filter name for the file dialog, "Font" for the font dialog, "Print" for the print dialog. A scripted answer of "cancel" means nothing is chosen. A file answer starting with '/' is used as an absolute path; anything else is resolved with ProgramFile against a new `programDir` member, which the session has to set. A font answer is "Family size" split at the last blank, so families with spaces such as "Courier New 12" still parse. If the size is missing, not a whole number or not positive, I record a problem with the script line number rather than guessing. The print dialog takes only "ok" or "cancel"; any other answer is reported as a problem and treated as not ok.

TextPrinter::Print must follow the Printer interface's new return type: nothing on success, the reason on failure. It keeps `lastJob` before doing anything, so the name lookup can expose the job's lines and per-line fonts even if writing fails. I clear errno before opening PRINTED.TXT. If the open fails I return strerror(errno), falling back to EACCES when errno is still zero. After writing, I flush and check the stream, so a failed write gives a plain message instead of silently succeeding.

Tests should pin down several things. A relative file answer resolves inside the program directory and an absolute one is used as given. Cancel yields nothing for the file and font dialogs and false for the print dialog. A multi-word family parses correctly. A malformed font or print answer adds a problem naming its line. An unwritable program directory makes Print return a reason while lastJob still holds the lines.